The integer reader behind our %d-style scanning is a hand-written digit loop that re-implements what the C library already does: skip white space, take an optional sign, read decimal digits, and cap oversized values at the 32-bit limits. We want the same behaviour with less code of our own to maintain: out-of-range numbers must still be refused by the range checks rather than wrapping onto the board.

Today ScanInt calls SkipSpace and then ReadDigits. ReadDigits takes a '+' or '-', refuses input without a digit, and builds the value in a long long. It stops growing once the value reaches INT_MAX, or 2^31 for negatives, so the result saturates instead of wrapping. That is exactly strtoll with base 10 followed by a clamp to INT_MIN and INT_MAX. strtoll skips leading white space itself, accepts the sign, and on overflow returns LLONG_MAX or LLONG_MIN, which the clamp then brings down to the int limits. So I can drop ReadDigits entirely and make ScanInt a few lines. When end equals p there was no conversion, so it returns false and leaves p unmoved, whereas before p had already been moved past any white space.

Two things need a look. strtoll skips whatever isspace accepts, so I should confirm SkipSpace skips the same characters. SkipSpace probably stays because other parsers use it. std::clamp needs <algorithm>, which is probably already included for the old std::min, and strtoll needs <cstdlib>. Tests should cover leading white space, both signs, a bare sign or a non-digit returning false with p unchanged, values far past 32 bits saturating to INT_MAX and INT_MIN, and the comma-separated reader still stopping right after each number.